The limit on an overlapped read is counted in polls spaced by a 1 ms sleep, and callers treat that count as milliseconds. On Windows a 1 ms sleep usually lasts a whole timer period, so the real wait can be many times longer than intended. A stuck read on the LPT receive thread, meant to be cancelled shortly after the port's own total timeout, can hang on far longer. The read limit should be real elapsed time, so that a pending read is cancelled when its time is up.

Right now Poll loops over GetOverlappedResult. It gives up when StopRequested is set or when the loop counter reaches pollLimit, and it sleeps seam::SleepMs(1) between tries. TLptRecvThread::ReadPiece builds that limit from the port's ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant, and adds kStuckReadSlackMs on the NT family. Those values are milliseconds, but Poll treats them as a poll count. Each sleep can run to a full timer period, so the real wait grows by that factor.

I will record the tick once with seam::TickCount() before the loop and compare seam::TicksSince(start) against limitMs. A limit of 0 still means no limit. The check still happens only after a GetOverlappedResult that reports ERROR_IO_INCOMPLETE, so a read that finishes just at the deadline is still picked up. Counting polls at a finer sleep would still depend on the scheduler, which is why I measure on the tick. Going through the seam keeps the clock fakeable in tests. TicksSince should probably use unsigned subtraction so tick wraparound is handled; that needs a look. The parameter becomes limitMs in Poll, in OverlappedRead and its header comment, and in ReadPiece's local variable and comments. The clamp to at least 1 and at most MAXDWORD stays as it is.

A test should fake the tick so that it moves faster than the poll count. With a pending read and a limit of N ms, the read must be cancelled once the tick passes N, no matter how few polls ran. Another test should show that limit 0 only stops on StopRequested, completion or failure.